The dialog tests set up a whole separate fixture, box image and three-record script just to check that pressing X drops every queued dialog box. That duplicates the setup of the Enter-advance test beside it. I want the X check folded into that test's input timeline, so it exercises a dialog started again after the previous sequence has closed, and the suite gets smaller.

EnterAdvancesOneBoxPerReleaseAndTheLastGoesAway already loads a two-record a.dlg with a box.srf. It drives RETURN presses up to 1200 ms and checks that currentDialog ends as nullptr with dialogQueue.count at 0. XDropsEverything repeats that setup with a three-record script and a single tap of X at 1000 ms, then runs 60 frames. I can extend the first fixture's input script with a tap of X at 1500 ms, after the last RETURN. Then, once the Enter assertions pass, I call Dialog_LoadScript and Dialog_Start again on the same a.dlg. That also covers restarting a dialog after the previous one ended, which the standalone test never did.

The risk is a false pass from boxes timing out on their own. The comment says boxes move on by themselves only after ten seconds. So I cut the run to 30 frames, which I expect stays well short of that if the fixture's frame step is small. That step still needs a check. If it holds, a null currentDialog and an empty queue afterwards can only come from X. Two records are enough to show that everything is dropped, not just the current box. The separate test and its comment go away.